The monthly salary sheet looks up fields by name, and it goes wrong when item names clash. If two items of a month differ only by letter case, a formula that names one of them can read the other one's value. If an item's name matches the employee code field in some case form, piece-work sums and saved rows can pick up that item's column instead of the real employee code. Formulas should read exactly the item they name, falling back to a case-insensitive match only when no exact name exists. The employee code must always come from its own fixed column.

Today `defineSheet` registers each item in `itemIndex_` only under `fname.toLower()`. So items like "fA" and "fa" share one key, and the later one wins. `ExParser1Variable` also lowercases the name before the lookup, so a formula cannot reach the item it names when another item differs only by case. The employee code is read by name in two places. `PieceSum` uses `tmp.str("wkcode")` and `SaveSheet` uses `tmp.fieldIndex("wkcode")`. Items are added to the same `tmp` dataset, so an item whose name collides with "wkcode" can make either lookup land on the wrong column. That depends on how the dataset resolves duplicate or case-variant names, and I still need to check it.

The code is a fixed field near the start of the layout. The file already relies on a fixed `kFirstItem` for where items begin, so I'll add a matching position constant for wkcode. Both `PieceSum` and `SaveSheet` will read it by index, which no item name can affect. I need to confirm that index against the field order `defineSheet` builds before the items. For formulas, I'll register each item under its exact name as well as its lowercase form. The lookup will try the exact name first and fall back to the lowercase key, so existing formulas written in a different case still resolve.

There is an edge case. The lowercase insert runs after the exact one, so an item named "fa" processed before "fA" would have its exact entry overwritten by fA's lowercase key. I need to look at whether that ordering matters for real data. Tests should cover three things. Two items differing only by case must each evaluate to their own values, in both orderings. A case-mismatched formula name must still resolve. An item named like the code field must leave piece sums and the saved gzdata wkcode unchanged.